Several source files break long statements and lay out empty catch blocks and initializer lists in ways that do not match a single, wider line-length convention. The code should be reformatted consistently to that convention, with no change in behaviour, so that formatter runs stop producing churn in later diffs.

In FlexGridDelegate::paint the textAlignment initializer is split before the conditional's colon. The result is left aligned with vertical centering when the text sits beside a picture, and otherwise comes from FlexGridModel::toQtAlignment(alignment, numeric). That split is what a narrower column limit produces. Under the wider limit the whole conditional fits on one continuation line, with the break placed before the equals sign. The expression and its operands stay exactly the same, so the drawText call receives the same alignment flags. I am reflowing the statement, not rewriting it, and I am not switching to an if/else because that would be more than a layout change.

This belongs with the same pass over the other files. There, empty catch handlers collapse to a single-line form, call arguments rebreak after the opening parenthesis, and the test case tables pack several entries per line. All of it is whitespace only. There is nothing new to test. The existing tests, including the order-number and cancellation cases, should still pass and still build once the tables are repacked.